The main window still has no parameter pages and no working parameter files. The program, controller, general, network and calibration tabs hold nothing for the loader to fill. The parameter open and save buttons do nothing. When a scan, the sequencer or a firmware update asks for a parameter file to be loaded or saved, the request is quietly dropped, because those seams do nothing yet.

The window should build these pages. Opening a file should load it, including the calibration values when opened from the calibration page, and send it to the controller. Saving should write every parameter to the chosen file. Loads requested from elsewhere should be carried out too.

Today `wire_subsystems` points `params_.pages`, `parts_.pages` and `parts_.param_files` at `unwired()`. Each carries a comment saying that part is not built yet, so every call through those seams does nothing. `ParamState` fills nothing because it has no pages. The scanner, the sequencer and the firmware update can ask to read or save a parameter file, and nothing answers. `TForm1` already declares `btnParamSaveClick`, `btncalibsaveClick` and `btnsetoffsetClick`. The open/save-file buttons and the timer that carries out requested loads have no handlers at all.

The pages go in as a real member, `pages_`, built from `params_`, `link_`, `Messages_`, `gb_headers_` and the window itself. The window answers the page callbacks by privately inheriting `ParamPagesWindow`, the same way it already takes on `FirmwareUpdateHost`, `SettingsDialogHost` and the rest. Those callbacks are `loaded_curve_has_angle`, `show_angle_views` and `sensor_kind_changed`. The member list carries the rule "declared before what refers to them", so `pages_` must come after `params_`. I still need to confirm that `link_`, `Messages_` and `gb_headers_` are declared earlier as well, since a reference taken before construction would go unnoticed. A public `pages()` accessor sits beside `param_ui()` for the parts that read the pages.

The file side has two faces. One is what the file logic needs from the window: pumping events, result headers and fields, selecting the edit program, refreshing values, yes/no and two-line confirmations, the load-choice dialog, progress and messages. That becomes the private base `ParamFileHost`, with `param_files_` as its state. The other face is what the scanner, sequencer and firmware update call, the `ParameterFiles` interface. I put that in a small nested `ParamFilesPart` that forwards to the form, instead of having `TForm1` inherit it. The form gets a public `Timer3Timer` as a handler, and `ParameterFiles` has its own `Timer3Timer` plus `read_params`/`save_params` with their own signatures. Keeping that interface on a separate object keeps the form's handler names apart from the interface, and `parts_.param_files` can point at `param_files_part_`. It must be declared after `param_files_` and `pages_`, which it reaches through the form.

The edge cases sit mostly in the open path. One `btn_param_openClick(QObject *Sender)` serves three buttons. The calibration page's button also loads the calibration parameters, so the sender has to choose that. `read_param_file` takes a `ParamLoadRequest`, and the interface's `read_params` carries read_calib, ask_update, dialog and load_program, so a scripted load can skip the dialog or pick a program. The load-choice dialog pairs file programs with controller programs. Confirmations can be refused part way, and then nothing further may be sent. `Timer3Timer` runs every 100 ms and must pick up a pending request exactly once, which `read_params_requested` exposes.

Elsewhere, `build_params_controls` has to build the pages under the existing tab sheets and header panel. It also has to hand the page-owned labels and buttons to `link_ui_` and connect the open, save, offset and counter buttons. `wire_subsystems` swaps the three `unwired()` pointers for `pages_` and `param_files_part_`. The definitions belong in `form1_params.cpp` and `form1_param_files.cpp`. Timer3 still has to be started, probably at 100 ms, where the other timers start.

A test should run the window against the simulated controller with a few programs loaded and answer the modal dialogs as scripted. It should check three things: opening a file sends the expected PS, BS and CS writes, a refused confirmation sends none, and the load-option dialog lists the file's programs. It should also check that saving writes a file that loads back the same.